When a popup menu (for example a context menu) opens over the editor, the keyboard does not reach the menu as it should: arrow keys and Return seem to act on the editor underneath instead of moving through and choosing menu items. The menu should own its keys while it is open, so users can pick an item by keyboard without the editor's caret or entries changing.

The editor already works hard to keep keys to itself. The existing tests check that Tab, Enter and arrows stay inside the dialog and that arrows move only the focused editor. That behaviour is probably done by catching key events above the normal widget delivery, perhaps an application-level event filter or a shortcut-override handler, keyed on the editor having focus. A popup QMenu does not take focus from the editor, so hasFocus() stays true while the menu is open, and the editor probably steals Down and Return that were meant for the menu. I need to look at where the editor intercepts keys and make it stand aside when the event's receiver is not the editor, or when a popup is active (QApplication::activePopupWidget()). Checking the receiver is the narrower fix, since it does not depend on focus, which stays put in this case.

The test sets two entries, puts the caret on line 0 column 1, and opens a menu with two actions over the editor. It asserts the editor still has focus, so the case is real, then presses Down twice on the menu and expects "Two" to be active. Return must trigger it, the caret must stay on line 0, and EntryCount() must equal 3, so Return never reaches the editor.